When the app quits, the store withdraws its font registrations and keeps them aside so the next start can restore them with their font caches intact. But the session teardown that runs after the quit wipes them out. The next start then has to rebuild everything. Fonts registered before a quit should come back, in the same folders, on the next launch.

Today FontStore::close() stops the executor and writers, then withdraws every registration through the font manager's "for now" path, which parks the links for the next run. The session's end calls unregisterAllFonts() after that. Nothing tells it the store is closed, so it bumps the walk generation and makes the font manager drop everything, parked links included. The restore then has nothing to bring back. I'll record that the store is closed and have unregisterAllFonts() return early once it is. That is simpler than teaching the font manager to tell the two calls apart.

Bringing the parked links back currently happens inside unregisterAllFontsExcept(). I want that as its own step, bringBackFontsWithdrawnForNow(), called at the top of walk(). That way retainOnly prunes what is no longer right. The manager's test needs that call too, and the header comments in both classes need updating. A store test should add a font, quit, run the session end, start a fresh store, and check that the same registrations come back in the same folder (same inode and mtime) with no errors.